The fuzz harness drives the page's Display, Header and Save steps by passing a shared boolean that one step can flip and then silently carry into the next. When a step fails, nothing says which one. Each call should report its own failure with a message that names the step.

Today the harness declares a local `Ok` set to true and passes it by reference to `ImportDDR(cmDisplay, ...)`, `ShowDDRSummary(cmHeader, ...)`, `ImportDDR(cmNone, ...)`, and again to the extra Save in the EXCEL branch. A failure in Display leaves `Ok` false for Header and Save, so later calls start from a stale flag. The flag also carries no context. The page methods are apparently changing to take a failure message instead of a bool reference. I'll update every call site to that form and drop the shared `Ok`.

I'll give each step its own text: "display failed", "header failed" and "save failed". The second Save in the EXCEL branch reuses "save failed", since it is the same action. The `edtFilenameExit` and `FileValid` guard and the `(Switches & 0x60) == 0x60 && Size % 4 == 0` gate stay as they are. I still need to check that the new signatures of `ImportDDR` and `ShowDDRSummary` take a string-like message, and that other callers in the project are updated the same way. A quick fuzz run should show that the harness builds and that a failing step is reported with its own message rather than a leftover flag.